The printer provider has no way to print an item label: nothing sends a product's barcode, name, store, unit, prices and weight to the label printer. Stored label templates also cannot be rendered on a printer that only speaks ESC/POS. I want label printing for both kinds of printer, filled from the placeholder data. It must not crash or stack jobs when a label is requested while another one is still printing.

Today the provider only exposes a static `setLabelProgramBuilders` hook that takes a `LabelProgramBuilders` set, including `buildFromTemplate`. Nothing in the class supplies the TSPL/ZPL builders or prints a label, so the hook is probably still empty unless someone installs builders. I will add a static `tsplZplLabelBuilders()` for the root to install at start-up. This keeps the provider free of a hard dependency on one label language. I will also add `printLabel`, which takes the item fields and an `applyOffset` flag and is a coroutine that never throws. A call made while a label is printing is dropped, not queued, so the busy check has to come before any await. For ESC/POS printers I need `buildEscPosLabelFromTemplate`, which stacks the template's components one below the other, and `_buildEscPosLabelBytes` for the plain item layout. `buildEscPosLabelFromTemplate` needs `label_template.h` included here.

Placeholder data arrives as JSON, so `labelDataFromJson` converts it. The three date keys become moments only when they parse as one; otherwise they stay as text. Tests should cover three things: a date key that does not parse keeps its raw value, a second `printLabel` call during an in-flight one produces no output, and the template builder outputs components in their stored order.